When the game refuses a level as too crowded or too deep, the level's maker is told only the reason. Nothing says where in the level the problem lies, so on a large level the maker has to guess which cluster of vertices or which stack of edges to thin out. The refusal should also give the place in the level's own file coordinates, meaning the window of cells or the band of rows involved, and say what to change there. Refusals for other reasons stay as they are.

Today `CostOfLevel` returns a `LevelCost` that carries every stage's findings: the refusal, the summed edge `work`, `nearbyFloor`, whether the grid was `counted` or the count stopped, `gridBytes` and `mostNearby`. `AdmitLevel` reduces all of that to the refusal alone. Neither tells where the crowding or the depth is, yet the stages that find it already know where. The floor knows its worst window, and the count knows the cell where it stopped.

I want admission to answer only the maker's questions: the refusal, plus a place string in file units that is filled in for too crowded and too deep and left empty otherwise. The alternative the code suggests is to add a window and a row band to `LevelCost` and let each caller format them. I would rather not. That struct already exposes internals such as `counted` and `countStopped` that only tests read, and a place that every caller formats itself would drift apart. So the header moves to a small `LevelAdmission` plus `RefusalWithPlace`. The internal parts (the floor with its window, the walk, the grid count with its bytes, most-nearby and stopped flag) move into a test-support header, and the tests read them from there.

This file then has to change throughout. `CountsWhatTheBuiltGridHolds` checks admission, then the count's bytes and most-nearby against the built grid, and checks that the floor stays at or under the count. The heap-size child process decides whether to proceed from admission and compares the heap against the count's bytes.

In the floor test, when the floor exceeds `SCENE_MAX_STEP_ENTRIES` the place must begin with "at least N vertex entries in the cells from x … to …, y … to …,". I'll rebuild the expected spans independently of the code under test. For each axis, take the window's centre minus and plus `REACH`, clamped to 0 through cellsPerSide−1 so a window at the grid's edge doesn't run off it. Map the first cell's start and the end of the last cell (`to + 1`) through the layout origin and cell size, divide by the scale, and print with "%g". The test compares only the prefix, because the advice that follows belongs to the message text. When the floor is under the bound, the refusal must still follow the unbounded count.

The tests need two more pins. Reporting the floor's window makes its window logic visible, so I'll add a test with two shelves of 400 long edges each, stacked within one row of cells and spaced a given number of rows apart. Per the comment, one shelf puts 3 × 400 entries in a window. The floor should then be exactly 2400 when the shelves are at most two rows apart and 1200 otherwise, must never exceed an unstopped count, and must give TooCrowded exactly in the close cases, since 2400 is over 2048 and 1200 is not. This checks that a long edge enters only the windows that hold its row.

The count's stopping cell now also becomes a reported place, so I'll add a `MostNearbyReadsEveryBlockBorder` case: three vertices that only the window centred on the first cell of an otherwise empty block holds together. A count that skips empty blocks would miss it. Elsewhere, the level-limit tests should expect the exact place lines for the crowded-cell and deep-zigzag levels, and any remaining callers of `CostOfLevel` still need a look.